The operating-system layer is supposed to hold only what differs between systems, but it also formats decimal counts and runs the buffered line writer behind "a.out". Both are program logic, not OS logic. I want that layer to offer only plain file writing and closing. Count formatting and output buffering should live with the program's own code, and the program's output and error reporting must not change.

Today the platform header declares countText, OUTPUT_LINE_ROOM, startOutput, outputLineSpace, endOutputLine, outputError and finishOutput. Its source holds a static buffer of 1<<18 bytes plus the line room. A private transfer loop in that source retries on EINTR and maps a zero-byte write to EIO. None of this differs between systems, so it contradicts the header's own purpose. I'll turn transfer into writeFileBytes, taking the descriptor and an error out-parameter, and add closeWrittenFile. The program-side header then takes over the writer and countText declarations unchanged in name, signature and comment. Callers such as writeBlock and the report code keep compiling as before, apart from includes. countText moves beside printReport.

The moved writer has to keep its exact behaviour. A buffer that is exactly full waits for the next line. On a failed transfer it returns the characters taken, capped at length. finishOutput reports the flush error before any close error. It still needs LINE_END and LINE_END_LENGTH, which probably stay exported by the platform header; that needs a check. Tests should pin countText for 0 and UINT64_MAX (20 digits). They should also check byte-identical "a.out" output across the buffer boundary and the return value of endOutputLine when a write fails.